The SMTP fuzz harness already covers sending a second message on the same pipelined connection. It never covers that message's commands going out immediately after the first message's terminating dot, before the reply to it has arrived. The harness should reach that path so reply matching across the boundary gets exercised.

Right now the harness picks its behaviour from mode bits. Bit 4 turns on PIPELINING and bit 8 a second message, both only in EHLO mode. After SendMail returns and CanCarryAnother() holds, it sends the second message. So the session only learns about `next` after the first exchange is over. Any path where the second message's MAIL/RCPT are written right after the dot, with replies still pending, goes unfuzzed. That is where an off-by-one in matching replies to commands would hide.

I'll take one more mode bit, 16, and only honour it when `second` is already set. When it is set, the harness calls the session's AnnounceNext(&next) right after Connect succeeds and before SendMail. I gate it on `second` because announcing a message that is never sent would test nothing useful. The session side has to accept the announcement and keep it working when the first message fails and RSET is needed. That still needs checking against the session code. I also update the header comment. The fuzzer should show that replies stay aligned whether or not the ahead path runs.